The distinct-candidate matcher, match_distinct_candidates, fails when a requirement can only be placed by shifting a long chain of earlier placements. The augmenting step recurses once per link in that chain, so a long enough chain can overflow the call stack and crash instead of returning an answer. Each requirement also resets a per-slot visited table, which costs time proportional to the slot count on every requirement. The matcher should give the same yes/no answers as today, handle chains of around a hundred thousand requirements without crashing, and be covered by tests that check it against brute force.

Right now match_distinct_candidates fills a char visited vector with zeros before each requirement and calls place_requirement. That function walks the requirement's candidates, skips slots that are out of range or already visited, marks the slot, and, if the slot has an owner, recursively tries to re-place that owner. So recursion depth grows with the length of the augmenting path. A chain where requirement r holds slot r and may move to r + 1, with the last requirement wanting slot 0, forces depth equal to the chain length. That is the stack overflow.

I'll turn the depth-first search into a loop over an explicit stack of frames. Each frame holds a requirement and the index of the next candidate to try. When a free slot turns up, every frame on the path takes the slot it tried last, which is candidates[step.requirement][step.next - 1]. I could have kept the recursion and raised the stack size, but that only moves the limit. For visited I'll store, per slot, the requirement index of the placement that last touched it, starting at kNoOwner. The marks then reset for each requirement without a fill. Candidates are still tried in list order, and out-of-range slots are still skipped, so results don't change. I'll also return false at once when there are more requirements than slots, because the answer can never be yes then.

Tests should build the 100000-link chain and expect true. Then, with requirement n−1 limited to slot n−1 so the chain has no free end, they should expect false. Beyond that I want a randomized comparison against exhaustive backtracking on small cases, with up to five slots, five requirements, some candidate indices past the slot count, and empty lists, using a fixed seed. The test should also check that both outcomes come up often, so it can't pass on one-sided data.